When a 'fail' rule injects a status into the simulated voltage-reference calls, or into the VISA and nv9471 calls, the status detail can still hold the reason of an earlier real failure. Asking for the error text then describes the wrong failure. Every injected failure should report no stale reason, whichever library it comes from.

Today each simulated library handles injection on its own. The nv6842 session file has a local SIM_INJECT that clears the status detail before it returns the injected status. The VISA and nv9471 files have their own SIM_INJECT that only returns the status. setVoltRefOutput and getVoltRefOutput test System::instance().injected inline and return it, and leave any detail that an earlier failWith stored for the same code. So whether a stale reason leaks depends on which file the call lives in.

I want one shared macro, TRELLIN_SIM_INJECT, in the common header next to setStatusDetail. It should use fully qualified names so it expands correctly outside the namespace. Every local copy then goes, and these two call sites switch to it. A shared macro keeps the early return at the top of each function, and it makes future exports get the clearing by default instead of by copying. The macro clears the detail for that status only, not with clearStatusDetails, which nv6842_multInit still calls after the injection check. Injection still comes before any argument checks and, in viOpenDefaultRM, viFindRsrc and viOpen, after refresh. A test should first cause a real failWith for nv6842_ERROR_INV_PARAMETER, then inject that same code into getVoltRefOutput, and check that statusDetail comes back empty.